The expansion benchmark only measures templates where every counter is plain decimal with a step of one per pass and every list runs out and then shows nothing. Counters can now be written in other number forms, padded to a width, held for several passes or started over, and lists can cycle back to their first line. None of these paths has a throughput figure, so a slowdown in them would go unnoticed. I want a benchmark case that exercises these settings next to the existing ones. It should be read the same way as the others, against the naive and memcpy baselines.

The benchmark file builds a few fixed inputs, countersArrays, plain and longTemplate, and times the expansion of each through runExpand. BM_Naive_* and BM_Memcpy_* are there as the baseline and the physical bound. countersArrays uses default counters and three arrays, two of them with long line lists. So today every counter goes through decimal formatting with repeat 1 and no period, and every array takes the default end, where nothing is shown past the last line. The new counter fields (repeat, period, format, width, fill) and the new array fields (repeat, end) have tests for correctness but no benchmark that covers them.

The simplest way is to derive a new input from countersArrays rather than write a new template. Then the rates can be compared directly with BM_Expand_CountersArrays, and only the rules differ. I give one counter per setting: a width of 8 for zero fill, lowercase hex, lowercase letters, a repeat of 3, and a period of 7. That way the template covers one formatting or stepping path per counter. The arrays get lists shorter than the loop count with end set to 1, so the expander has to wrap back to the first line. I shorten the first two lists to make that happen, and the third keeps its 50 lines.

I also reword the header comment so it talks about typical templates instead of pointing at an issue. Then I register BM_Expand_Formatted in milliseconds like the other benchmarks. There is no naive counterpart for this case. The ranged tests already check that the fast path agrees with naive::ExpandTemplate under these rules, so the benchmark only needs to report throughput.